The blocks table is squeezed into a panel fixed at a minimum width of 420 pixels. That is often narrower than its columns, so the table scrolls sideways. Choosing a cell can also jump the view horizontally, and the user loses sight of the other columns. The panel should always be wide enough to show every column at once, and it should follow the columns as new text refills the table. The main window also needs to be able to ask how wide that is, so it can size things around the panel.

Right now the constructor sets the columns to ResizeToContents and then hard-codes setMinimumWidth(420). That number has nothing to do with the real column widths. Once ShowText fills the rows with longer notes, the columns grow past what the panel gives them, and the table shows a horizontal scrollbar. With autoScroll on, clicking a cell also scrolls the table sideways to bring that cell into view.

Instead of choosing a bigger constant, I'll compute the width from the table itself. That is the vertical header's width, plus the horizontal header's length, plus the vertical scrollbar's width, plus the frame on both sides. I'll expose this as ColumnsWidth() so the window, which is probably moving the panel into a dock, can use it. For that sum to hold, the vertical scrollbar has to be counted always, so I'll force it always on. I'll force the horizontal one always off and turn autoScroll off so a chosen cell never drags the table sideways. A private FitColumns() will resize the columns to their contents and set the panel's minimum width from ColumnsWidth() plus the left and right margins of the frame and the layout. I'll call it at the end of the constructor and again at the end of ShowText, after FFilling is cleared, so the width tracks each refill. A test should check three things: after ShowText with long notes, the panel's minimum width covers ColumnsWidth(); the horizontal scrollbar never appears; and selecting a far-right cell leaves the horizontal scroll position at zero.